The start menu gives no way to make elevation data. Users who lack a data disc need a "標高データの作成" command. It should sit apart from the plan commands in the menu and the popup, and it should point the next plan's hard-disk data folder at the new output.

Right now kTools lists the plan commands and buildStartMenus adds each one to both kStartMenuBand and kStartPopupBand. Every tool goes into both bands. The new command is different. The window shows it as its own button in the side panel, not as a menu-bar item, so it needs its own band. I'll add kStartDataBand to the loop and give StartMenuTool a dataBand flag. Each band then takes only the tools whose flag matches, so existing tools stay out of the data band and the new one stays out of the plan bands. A hard-coded special case in the window would be simpler, but keeping it in the band model lets refresh read the command's enabled state through menus().command, the same way the other commands work.

The tool entry points at StartMenu::makeElevationData. That method runs the creation window. When a folder comes back, it sets demFolder and demMedia to 1. StartDialogs gains the demCreation callback, and PlanStart receives the same callback for its own button. One test should check that the new tool lands only in the data band.